The test for saving Pak passwords only checks the lookup for one Pak per case. It does not confirm that every Pak in the in-memory list gives the same password after a save and reload as it gave before the save. A save could therefore change or lose the lookup result for other Paks without the test catching it. When no other program has written the file, each Pak's lookup should match exactly across the save and reload. The test should say so.

The test loads an empty list. If the case has outside content, it writes that to Pak.txt, then applies our edits with C.Ours. After that it saves, compares the file bytes with C.Saved, and checks GetPakPassword for C.Pak only. Once it has checked the 0600 permissions, it reloads and checks C.Pak again and the Chinese entry "界面.PAK". Nothing checks that the other entries in g_PakPasswords look up the same after a round trip. A save that dropped, reordered, or merged entries could still give the right result for C.Pak, so a regression like that would slip through.

I plan to record, just before saving, the lookup result for every entry's sFileName as pairs. After the save, and only when C.Outside is empty, I reload and check each recorded Pak against its earlier password, tagging each failure with the Pak name. I skip the check when there is outside content, because then the file holds entries we never listed. Those can change what a lookup resolves to, for example through ordering or a duplicate name, and C.Saved and C.LookedUp already cover that case.

Using GetPakPassword before the save, instead of P's stored password field, compares lookup against lookup. Duplicate or case-variant names then resolve the same way on both sides. The new vector would clash with the existing bool called Listed, so I rename that bool to HasChinese, which also says better what it tests.